The history window's undo runs in two stages: a preview of what would be taken back, then, after the user confirms, the real undo. The two stages repeat the same work. Each sets the busy state, starts the worker and then checks the result the same way, with the same failure and status messages. The run and file lists have also moved onto a shared row-list model, so this window has to use that model's common interface. The window should behave exactly as before, with each stage's outcome handled in one place. A test should cover a run that is taken elsewhere while the confirmation is open.

Today undoSelectedRun copies the selected RunRow, sets the busy state and starts history::undoRun(id, true) in the background, with previewed as the callback. previewed clears the busy state. If the worker produced no value it shows kUnexpectedFailure. If the status is not Done it shows undoStatusText and calls refresh. Otherwise it remembers refusals, handles the nothing-to-undo case and asks for confirmation. On Ok it sets busy again and starts undoRun(id, false) with undone as the callback. undone then repeats the same three-way check, only inline with an else. That makes two launch sites and two copies of the result handling that must not drift apart.

I plan to write one starter, startUndo(run, preview). It sets the busy state and starts the worker with the preview flag captured, then sends the outcome to previewed or undone according to that flag. The shared part of the outcome handling goes into undoRan(run, outcome). It clears the busy state, shows the unexpected-failure box when there is no value, shows the status text when the status is not Done, and returns true only when the undo ran. I considered having each stage call a shared launcher but keep its own checks. That would still leave the two sets of message boxes to keep in step, and they are exactly the part that must read the same for both stages.

The stages differ in what they do after a failure, and that difference has to stay. In previewed, when undoRan returns false, I refresh only if there was a value, meaning the worker ran and reported that the run changed meanwhile. When there is no value, nothing was looked at and nothing needs re-reading, which matches the current code: that branch returns without refresh. undone simply skips its success block when undoRan is false. Whatever undone does after that block stays as it is now. I still need to check that this includes re-reading the list, because the new test relies on it.

One edge case is the lifetime of the run. selectedRun returns a pointer into the model, and the list may be re-read while the worker is busy. So undoSelectedRun still copies the row before starting, and the lambdas capture run by value. A comment should state that reason for the copy. startUndo takes a const reference only for the time it takes to capture the run.

The model side has changed too. RunListModel and FileListModel now derive from a common row-list base, which holds the rows, the row and column counts and the horizontal headers. The window therefore calls setRows instead of setRuns and setFiles, and at instead of run. These calls appear in runsListed, showSelectedRun, filesRead and selectedRun. The header declares the two new members with short comments.

For tests, one check should confirm that both tables still show their headings across the top only. Asking one column past the end should give an empty string, and vertical headers should be invalid. The more important test covers the race. The preview succeeds and the confirmation appears. While that box is shown, the test takes an exclusive flock on the run's journal and answers Ok, so the real undo finds the run busy. It should then show exactly a second box, an Exclamation that says the run is running or being undone elsewhere. After that, the list should be re-read and show the run as 実行中, the undo button should be disabled, and no file should have moved back.